The `--sincronizza` command-line option only prints that it is not yet available in this version of Tivra, and then exits with 1. It should synchronize the local book with the CalDAV calendar at the address given, so that users can keep the book and their other calendar programs in step from the command line.

Today `synchronizeOption` ignores its argument. It writes an Italian "not yet available" message to the error stream and returns 1. The other calendar options, such as `importOption`, pass straight through to a calendar-layer command, giving it the database file resolved from `environment.dataFolder` and the out and err streams. The sync work itself probably lives in a calendar-layer `syncCommand`, which the window's scheduler and the window test also call. That work covers talking to the server, credentials from `.netrc`, and merging. So the CLI option should stay a thin wrapper in the same shape as `importOption`, not grow any logic of its own.

I name the parameter `url`, include the sync command's header, and return whatever `syncCommand` reports, so that failures reach the user's exit code. The error messages come from the command, not from the option. A CLI test should pin down three things: that `--sincronizza` with a valid calendar address returns 0 and the entries reach the server, and that a failing server gives a nonzero status with text on err.